A command body that runs on a worker and throws currently takes the whole app down: the exception escapes on the worker thread and ends the program. Instead, such a call should simply be rejected as one that ended without an answer, and the app should keep serving other commands. One bad read in a command should not kill the process.

Today a handler hands its body to `run_on_worker`, and the body is expected to return a `Reply`. Nothing on the worker side catches an exception thrown from it, so it probably escapes the thread and terminates the process. A comment near `text_of` already warns that a throwing read "would end the program from the command's worker." The fix belongs in the worker pool. When a body throws, the pool reports the exception on standard error and rejects the call with the same "ended without an answer" rejection used when a body finishes without answering. I am choosing not to pass the exception's text to the page. A page should not see internal error strings, and the reason still lands on stderr for whoever debugs it. The comment on `text_of` then needs to say that a throwing read reaches the pool and the call is rejected with no reason given, instead of saying it ends the program.

For the test, the dialog test app gets a "throw" command whose worker body throws `std::runtime_error`. The test should check that the call is rejected with exactly "Command throw ended without an answer". It should also check that a later "ping" still answers "pong", which shows the pool and the app survived, and that the driver stops cleanly.